When the crawler obeys robots.txt, pages that robots.txt disallows show up wrongly in the crawl summary. They are counted under "no answer" as though the server failed to respond, and they may be reported as broken links. They should be counted separately, labelled "blocked by robots.txt" both in the summary and in the database's failure reason. They should not appear among broken links, so the report doesn't suggest the site is faulty.

Today the worker does set FFailureReason to TSiteRobotsTxt::BlockedReason when the robots verdict is Blocked. It leaves FCurrentURLFailureStatus alone, though. SummariseCrawl then sees a status of -1 with a failure status that is neither ufsEmbeddedData nor ufsFaultyLink, and counts the page as NoAnswer. I could try to match the reason string in the summary, but that is fragile. Instead I'll add ufsBlockedByRobotsTxt to TURLFailureStatus and set it in the Blocked branch. SummariseCrawl then tests for it before the no-answer branch and increments a new BlockedByRobotsTxt counter. SummaryText appends ", blocked by robots.txt N" only when N is above zero, so output for crawls with nothing blocked stays as it is. The FFailureReason declaration also moves out of the block shown here, and I still need to check where it now lives.

I'll extend the existing robots.txt CLI test so it pins down behaviour in both modes. The page is listed either way. FAILUREREASON is empty when the page is fetched and "blocked by robots.txt" when it is not. The summary reads ", no answer 0, blocked by robots.txt 1" exactly when the page is blocked. The page's URL never appears as a stderr line, and "Broken links: none" is printed.